In the keyboard shortcut setting, the recorder takes any key the user presses as the global open/close key. That includes a bare letter, a letter with only Shift, or Backspace. Once such a key is bound globally, typing it in any application toggles Tesselle, which makes normal typing impossible. The recorder should accept only a key pressed with Ctrl, Alt or Super, or a function key. If the user presses an unsuitable key, the current key should stay as it is. The tooltip should tell users which keys are accepted.

Today every chord the user types in the shortcut field becomes the held key. The data-driven test typedKeyIsHeldAtOnce reflects this: it expects `fixture.keys.bound` to grow by one entry per typed chord on top of the initial binding. That means a plain "E" or a bare Backspace gets grabbed system-wide. The tooltip text in both the settings file and the tooltip test also says "press the keys you want", which invites exactly that.

I want the recorder to refuse a key that has no Ctrl, Alt or Meta modifier unless it is a function key. A refused key should leave the current binding and the edit untouched. When nothing has been chosen yet, the default Ctrl+Alt+E stays. When the user has already picked something, a refused "5" after Meta+K leaves Meta+K in place. Clearing sets an empty key. After that, a bare "E" must not fill the field, and a proper chord such as Ctrl+Alt+K must still be accepted. I'd rather reject the key at record time than let it through and undo the binding afterwards, because a grab followed by a release would still briefly steal the key.

The per-chord size check on `bound` no longer holds once refused keys stop adding bindings. So the test should check that the last binding equals the expected held key. Where the expected result is the untouched default, nothing may have been stored, so the stored-value comparison should only run when held differs from `KeyboardShortcut::defaultKey`. New data rows should cover a bare letter, Shift plus a letter, bare Backspace, and a refused key after an accepted one. The clear test should also try a bare key and then a valid chord after clearing. The hint string changes in both places to name the accepted keys.